The service is about to take a shared key from a file, with clients expected to send it first. That file's first line has to be read as carefully as the configuration file is. A FIFO must not hang the start and a device must not be read for ever. Today the only careful reader is tied to building a configuration, so nothing returns just a file's first line that way.

Right now `readConfigurationFile` does all the work in one place. It stats the path and gives up unless it is a regular file. It opens it non-blocking with close-on-exec. It feeds reads into a `FirstTwoLines`, retrying on EINTR, until a read ends or `take` says it has enough. Then it returns `lines.configuration()`. The first of those lines becomes `serialPortName`. I don't want a second copy of that loop for the key file, because any later fix to the FIFO or device handling would have to be made twice.

So I'll move the stat, open and read into a helper in an anonymous namespace. It returns the `FirstTwoLines`, or nothing when the path is not a regular file or cannot be opened. `readConfigurationFile` becomes a thin wrapper with the same results. A new public `readFirstLine`, declared next to it in the header, returns `configuration().serialPortName`. The key's first line is then cut and cleaned exactly as the port name is, whatever that is in detail.

An empty first line comes back as an empty string, not nothing. The service's key reader probably has to reject that itself, along with the permission check it does before calling.

Tests should pin down four things. A regular file yields its first line. A FIFO, a directory or a missing path yields nothing and never blocks. An empty file yields an empty string. `readConfigurationFile` gives the same configuration as before.